The rule for a hidden name (one starting with '.') and for "does this file name end in a given extension, in any letter case" is written twice. The folder-copy code has its own suffix comparison, and the archive code has its own helpers. The two can drift apart, so one part of the program could treat a file as matching an extension while another does not. I want a single shared definition that both use. The copying behaviour should stay the same: only visible plain files are copied, matched on their extension in any letter case when an extension is given.

Today `CopyFolderFiles` builds a suffix of '.' plus the extension and lower-cases it. For each entry that `IsCopiedEntry` accepts, it skips names shorter than that suffix. Otherwise it lower-cases the tail of the name and compares it with the suffix. The file-local `IsHiddenName` in the anonymous namespace takes a `const std::string&`. The archive code has its own `IsHiddenName` and `HasExtension` over `std::string_view`, plus a local `AsciiLower`. I plan to move those two helpers into this file outside the anonymous namespace and declare them in the shared header next to `JoinPath`. I'll drop the local copy here and the archive code's copies and declarations. The archive file's `AsciiLower` goes too, so it probably relies on the one this file already uses; I still need to check that it compiles against the shared declaration.

In `CopyFolderFiles` I keep lower-casing the caller's extension, because `HasExtension` expects a lower-case extension and lowers only the name's characters. I prefer reusing `HasExtension` over keeping a second inline comparison, because the whole point is one rule. `IsCopiedEntry` now calls the `string_view` `IsHiddenName`, and a `std::string` argument converts to that without trouble.

I have checked the edge cases. `HasExtension` needs the name to be longer than the extension and a '.' right before it. So a name that is exactly '.' plus the extension would match, just as it did before, but `IsCopiedEntry` already skips it as hidden. A name equal to the bare extension does not match. An empty extension still means copy every visible file. Tests should cover these:
- "a.TXT" copied with extension "txt"
- "a.txt" copied when the caller passes "TXT"
- "atxt" and hidden files skipped
- an empty extension copying all visible files
- the archive code's extension checks behaving as before